Entries can now run by themselves when their source folder changes, but the entry list gives no sign of whether an entry's source is actually being watched. When watching fails, for example because the folder is missing, nothing tells the user, and they may assume changes are being caught when they are not. Hovering over an entry's Schedule cell should say whether its source is watched and, if not, why.

At the moment the list model keeps a text per column and an image for each row (the TRowView struct), and its data() answers display, check-state and image-index roles only. It has no per-row tooltip, so the scheduler has nowhere to report watch state even once it knows that state. The scheduler is getting a watchStateChanged(entry, state, why) signal that is emitted on the UI thread. So the simplest fit is a slot on the model with that same signature. The slot looks up the row with FEntries.RowOf, keeps a tooltip string in the row view, and emits dataChanged for the Schedule cell with only ToolTipRole. I store the text rather than the state so that data() only has to read a string. The Schedule column fits because triggers behave like a kind of schedule. The wording comes from TriggerText constants, and the not-watching text has the reason filled in through arg. The form will connect the signal to the slot.

There are edge cases to handle. The signal carries a pointer that may refer to an entry no longer in the list, so an invalid row has to return early. The scheduler also emits wsNone when an entry stops running on changes, and in that case the tip must be cleared rather than left stale. data() should return nothing when the tip is empty, so no blank tooltip appears. I will also add ScheduleTip(row) so a test can check that each of the three states produces the right text, that an unknown entry is ignored, and that dataChanged fires only for the Schedule cell with the tooltip role.